When a run that renames files in cycles (each name in a group taking the next one's name) is killed partway, recovery can decide its pending entries wrongly. The next undo then does not restore every file to its original name. Recovery should judge each pending entry only from what the journal recorded and from what is on disk. For entries whose names are shared with other entries of the same batch, it should rely on what the write order guarantees, not on a reconstruction. Undoing such a run must restore every name exactly, whatever point the kill hit.

Today `ResolvePending` looks at each batch that still holds pending entries, the last batch first. It walks that batch from last to first and keeps a `present` map from full path to "stands", filled lazily from `Stands`. Each time it finds an entry renamed, it takes that rename back in the map, so an earlier entry sees names as they stood when it was attempted. The aim was to decide chains like b->c, a->b from the disk even when a power cut lost their results. Refused entries are set to Failed and skipped, and temporaries that still exist and are not a recorded claim make an entry Stranded.

The trouble is that the model is a guess. When entries share names, as every member of a cycle does, the disk only says that a name is occupied, not which file occupies it. Rolling the model backwards from what is probably wrong state at the end of the batch can then spread a wrong decision to earlier entries. The new test that kills cycles at random points, including between a move to the temporary name and the move on, is probably where this shows. A wrong Renamed or Failed there means the undo moves the wrong file or leaves one out.

The write order gives a firmer rule. Entries that share names have their result written right after their rename. So after a kill, only the first of them that is still pending can have been attempted, and every later one was not. I split each batch using `SharedNames(run.entries, first, end - first)`. Entries with no shared name are decided alone from their own names, still walking last to first so that `FolderNow` knows where a folder renamed later in the run went. The pending entries with shared names are then walked forward. The first one is decided from the disk. Every one after it becomes Failed, and a Refused entry also counts as that first attempt. I move the per-entry test into a `decide` lambda: Stranded if its temporary exists and is not the recorded claim, Failed if the old name stands, Renamed if the new name stands, otherwise Failed. Checking the old name first keeps the case where both names stand as Failed, as before.

I considered making the model smarter, for example by tracking temporaries through it. But it would still be inferring which file holds a name, and the ordering guarantee makes that inference unnecessary.

There is a cost, and I want it stated plainly in the comment. After a power failure, rather than a kill, the results of shared-name entries may be lost while their renames are on disk. Those now count as not done. So the old claim that a chain b->c, a->b lost to a power cut is recovered no longer holds. The existing test `RecoveryDecidesFromWhatWasWritten` has to drop that chain: it keeps only the d->d2 folder rename, speaks of a kill instead of a power cut, and its expected counts fall from 103 to 101. Entries with unshared names are still decided from the disk, including those in a folder renamed later.

The new test should build many groups, each a sign rename followed by a cycle of random length from two to five. It kills the run in a child process at random points once a group's sign appears, then checks that the child was actually killed. It must then require that `FindUnfinishedRun` finds the run and that the undo returns the folder contents exactly to what they were before.